Keeping table change stamps up to date costs a SQLite callback on every changed row, which weighs on every store write. I want stamps kept just as exact without that per-row cost. Writes through kept, bound statements must move the stamps of the tables they write and no others. An update that matches nothing must leave them alone, and rows a trigger writes must count for the trigger's target table.

Today open() installs sqlite3_update_hook. For each changed row it bumps toldChanges_ and finds or appends the table in tableChanges_ by a linear name compare. That runs inside SQLite for every single row. My plan is to learn a statement's target tables once, with sqlite3_set_authorizer, while prepareNew compiles it. It collects the table names of INSERT, UPDATE and DELETE actions into a vector pointed to by collecting_. Each Kept entry stores those places and sqlite3's change count from when the use began. When the Statement guard releases a kept statement that writes, it calls tellChanges on its owner. I inline release() in the header because every read and write ends there, so the header now includes sqlite3.h. Rows nobody tells, from one-off statements or ones stepped through query(), must still move every table's stamp. Callers that compare stamps right after a write, such as setValue, need the statement scoped so its rows are told before noteRowWritten reads the stamp.

The test should pin several things. A bound insert into t moves t. An insert into "other" does not move t. An update hitting one row moves t, and one hitting zero rows does not. The authorizer also sees a trigger's body as it compiles, so a trigger on other that inserts into t should move t. One case still needs a look: the statement kept for inserts into other is prepared before the trigger exists, and SQLite re-prepares it automatically while collecting_ is unset.